TForm2::okClick and similar routines carry bare step-number comments such as "// 1" and "// 2, 3". These numbers refer to nothing a reader can see, so they add noise and no meaning. They should go. Where a step needs an explanation, a plain sentence should say why, without a number.

In okClick the port settings dialog closes the port and takes the port name from combox1. It maps the boudratebox index to a baud rate, falling back to 9600 outside 0–3. It derives data bits and parity from the checked items, correcting out-of-range values with a message, and then reopens the port. Each step is tagged with a number like "// 4" or "// 2, 3". Those numbers point to no list in the code, so a reader cannot use them. Only one of them carries text: the one saying a failed open has already been reported and the dialog stays open.

I drop the bare numbers and keep that one explanation, without its "7:" prefix. The code itself already makes the baud, data-bit and parity steps clear, so I leave them without new comments. The other forms get the same cleanup. No behaviour changes, so a build and the existing tests are enough.